When a game ends because a new one begins, a saved one is loaded, the player returns to the menu, or the game object is destroyed, waits left over from the old game, such as a remote turn or a lost-connection notice, should end quietly at that point. Today each wait has to guard itself against a game counter, which is easy to get wrong. The old game must not leak into the next.

Right now Game::begin and Game::load bump m_table.gameNumber, and so does leaveToMenu. The destructor only stops moveClock and calls detach(). Every pending wait has to remember the number it started under and compare it afterwards. remoteTurn stores m_remoteWaitGame and folds the comparison into remoteArrived. lostConnection captures the number and returns early when it differs. A stale wait therefore stays alive until its predicate happens to run and notice the mismatch. Any new wait that forgets the check would act on the wrong game.

I want a single way to end a game: stop moveClock and cancel everything on m_table.steps. Begin, load, the destructor and leaveToMenu all call it. Then the waits can lose their game-number checks, and gameNumber and m_remoteWaitGame can go away.

Cancelling is a better fit than keeping the counter, because Steps already owns these coroutines. steps is declared last so that its steps end before the state they use, and cancelling there fits that order. I still need to check that cancel is safe to call when nothing is running, and when a step is being cancelled from inside itself.

A test should start a remote wait, then begin or load a new game while a remote move is queued. It should check that takeRemote never runs for the old game. A second test should start a lost-connection wait and leave to the menu, checking that no announcement is made.